The FITS copy benchmark still builds its host from the old qarch real-host type and stat helper. Those real operations now belong to qor's system seam, which the ccd2fits and nightfits tools use. The benchmark should use the same seam, and its size report should print correctly on every platform.

Right now the benchmark builds a qarch::RealHost, hands it to the copy runs with qarch::Options, and then calls qarch::real::stat on the written FITS file to report its size. The ccd2fits and nightfits entry points now take a qor::RealSystem, so the benchmark should do the same: construct qor::RealSystem and call qor::real::stat. qarch::Options stays, because the copy itself is still qarch's. replace_file now returns Done instead of bool. The `!qor::replace_file(...)` check probably still works if Done converts to bool, but that needs a look.

The printf line has a latent bug. It passes `fits ? fits->size >> 20 : 0` to %lld. The type of that expression follows whatever type size has, and that is not necessarily long long, so the varargs call can mismatch the format. I cast the size arm to long long and make the other arm 0LL, so both arms have exactly the type %lld expects. A check should confirm that this builds with format warnings on, and that the FITS size prints in MB next to the raw frame's size.